Every query that returns rows reads them into newly allocated memory, and closing a record set hands that memory straight back. For lookups that run again and again, and for large results, each query touches fresh pages, paying a page fault per page, when it could reuse memory an earlier result already touched. Reading rows should reuse the memory of earlier closed results. What stays held should never exceed the largest result read. Each record set must still hold only its own rows, even when several are open at once or one outlives its database handle.

Today SQLSelect declares a local TextBuffer and a vector of end offsets, fills them row by row from sqlite3_step, and moves both into a new RecordSet. RecordSet::Close calls m_text.release() and swaps m_ends with an empty vector, so all of that memory is freed. The next query starts from nothing, and the allocator likely returns pages the process has not touched recently. Each of those costs a fault as the buffer grows. Capacity from the last result is never reused.

My plan is to bundle the text buffer and the ends vector into one storage struct with a capacityBytes() measure. The database keeps a spare one behind a shared_ptr. SQLSelect takes the spare with std::exchange, leaving an empty storage in its place, and clears the text and ends but keeps their capacity. It fills them and passes the storage to the RecordSet along with a weak_ptr to the spare slot. When the set closes, it swaps its storage into the slot only if its capacity is larger than what the slot already holds, then drops whatever it ends up with. That keeps the held memory bounded by the largest result read. A plain "last closed wins" rule would let a small result evict a big buffer, and keeping every buffer would grow without bound.

The weak_ptr matters because a record set may outlive the database handle. Once the handle is gone, lock() fails and the set simply frees its own memory. A raw pointer or reference back to the database would dangle in that case. Taking the spare by exchange, not sharing it, means two sets open at the same time never point into the same memory. A query run while another set is open just gets whatever the slot holds, possibly an empty storage. On an error path, the rows are moved back into the spare before the empty RecordSet is returned, so the memory is not lost.

Close has to run when a set is simply dropped, not only when someone calls it. So RecordSet gets a destructor that calls Close. Copying must then be deleted: a copy would share nothing but would still try to hand its storage home, and the semantics would be confusing. Close must stay idempotent. After the first call m_home is reset and m_rows is empty, so a second Close, or the destructor after an explicit Close, does nothing harmful. TextBuffer needs a capacity() accessor for the size comparison. Its release() no longer has a caller, so I can drop it; the other constructor that builds from a vector of QStrings keeps working on the new member and leaves m_home empty.

A subtle point is that the reused buffers carry old content. Clearing the size alone is enough, because fieldText reads only up to the recorded ends, but the ends vector must be cleared too. Otherwise stale offsets would remain and the record count, which is derived from ends.size(), would be wrong.

The test should open a large result of some thousands of rows. It should then open a small one while the large set is still open, close the large set, and run a short query that lands in its memory using a non-ASCII text. After that, a failing query, then checks that each set reads exactly its own rows. It should also check that a later small result read into the kept memory still reads correctly, and that a set survives the handle being reset and can still be read and closed.